Random Patches always re-rolls the whole bank, including every patch name. That means a user who likes most of the bank cannot freshen just a few slots. When some patches are selected, the Random dialog should let the user limit the command to those patches and leave every other patch byte for byte untouched. The dialog should also say up front what will be replaced.

Right now `randomPatches` loads the per-group, per-tone flags from settings and opens `CRandomDlg` with just those flags. It then hands `CBankOperations::RandomPatches` the flags, the installed boards, the names and the random source. There is nothing that carries a subset, so the whole patch array gets redrawn. The selection state is already in the document, and I can read it with `isSelected(kPatches, i)` over `itemCount(kPatches)`. I gather the selected indices before the dialog opens and pass their count in. That lets the dialog offer a "selected only" choice, and only when the count is above zero. If the user leaves that choice off, I clear the list, and an empty list means the whole bank. With that convention the empty-selection case needs no separate branch.

The index list has to flow through `CBankOperations::RandomPatches` into `CRandomPatches::RandomizePatches`, so both signatures need checking. The dialog constructor also takes the count and exposes `selectedOnly()`. A test should randomise two chosen indices, for example 5 and 90. It should assert that those two records differ and that every other record compares equal to its earlier bytes.